The error-handling source for the Python bindings has small untidiness. An unused include remains. Two anonymous namespaces sit back to back where one would do. The comment explaining why the command line's --dask switches to option names sits at the registration call instead of at the flag it describes. Behaviour should not change; the code should just read cleanly.

The file closes an anonymous namespace right after RaiseError and immediately opens another. <iterator> is included, though the code I'm tidying probably doesn't need it; I'll confirm nothing else in the file uses std iterators' helpers before dropping it. g_commandLineNames is declared under a comment that actually describes PythonNames, the keyword mapping. The reason the flag exists, that the package's own --dask program has a user who gave options rather than keywords, is explained inside RegisterErrors above the use_command_line_names definition.

I'll merge the namespaces into one and drop the include. I'll move the --dask explanation onto g_commandLineNames itself, so the flag and its reason sit together, and leave the existing comment directly above PythonNames, which it describes. Nothing functional moves. The atomic stays an atomic with the same initial value, and the registered function still just sets it. Nothing needs a new test. A clean build, plus the existing error-message tests for both keyword and option naming passing unchanged, is enough.